The benchmark that runs the main window builds its quiet platform services by hand, one member at a time, and wires them into the window's services itself. Other benchmarks that open the main window, probably one for link checking, would have to repeat all of that. The wanted outcome is one shared, ready-made bundle of quiet services that any main-window benchmark can take.

Today the benchmark's Window struct holds QuietDialogs, UnavailableHotKeyService, MemoryClipboard, NoShell, SystemClock and NoTrayIcon as members. It lists them again in a TForm1Services aggregate in its constructor. The quiet services header already defines the dialogs, clipboard, shell and tray pieces, so the header is where the full set belongs. I am adding a QuietWindowServices struct there that owns all six and returns TForm1Services from a services() method. The header then has to include TForm1.h, Clock.h and UnavailableHotKeyService.h. The main window is also gaining a link check window, so a second benchmark probably needs the same setup.

Window can derive from QuietWindowServices rather than hold it as a member. Base classes are built before members, so the services exist when form is constructed with services(). Declaration order does the same job, but inheritance keeps the call short. TForm1Services keeps references, so the bundle has to outlive the form. Under inheritance it does, because members are destroyed before bases. The fields left out, such as preferences, backgroundWork and the new linkProbe, keep their defaults. A benchmark should still build and show the window exactly as before.